The rate solver's judgement of whether a candidate rate misses the target is unreliable at the edges. Near a zero rate, and for rates so small that n·ln(1+r) is subnormal, the error bounds on the log-space value are too tight, so a rate can be declared certainly outside the tolerance when rounding alone could explain the miss. Where parts cancel or have unknown sign, the bounds are too loose, so clear misses go undetected. As a result, a rate can be returned that answers nothing. Only rates that satisfy the equation, or have a root right beside them, should be returned.

judgeMiss works in logarithms: the payment part is ln|c| + ln a(r) and the final-sum part is ln|m| − n ln(1+r). Each carries an error of eps times the sizes of the logs involved, and addParts combines them. The trouble is in what each error is scaled by. lnA is computed as lnExpm1Size(−nu) − lnR, and near r = 0 both terms are large while their difference, about ln n, is modest. The old bound used eps·|lnA|, but the rounding actually comes from the two large terms. So the bound is far too small exactly where the rate is tiny. lnOut has the same flaw. On top of that, once n ln(1+r) drops into the subnormal range it is only known to about DBL_TRUE_MIN, which is a relative error of DBL_TRUE_MIN/|nu|, and nothing accounted for that.

I will keep the subtracted logs, down and up, and size each error by the larger of |lnA| and the smaller of |down| and |lnR|. The result can only be as accurate as the smaller of the two inputs it came from. Then I add kept = DBL_TRUE_MIN/|nu| to both the payment's error and the gap's error. When nu is exactly 0 these extra terms vanish, and the n-based closed form applies as before.

addParts had the opposite fault. When one part's sign is unknown, it returned an unknown sign sized as both parts added together, even when the known part clearly dominates. Then the total's sign is certain. The known part, times 1 ± e^(gap below it), keeps its sign, and its error grows by −log1p(−e^below). That only holds when below, the unknown part's gap under the known one plus gapErr, is negative. Otherwise the old unknown-sign result stays. For opposite signs whose gap lies within gapErr, the old bound again took the full sum. Cancellation leaves at most a share |gap| + gapErr of the larger part, since 1 − e^−x ≤ x. So I size it as the larger part's lg + err plus log of that share, capped at zero. That lets a target above this rounding count as certainly missed, instead of always falling within an inflated unknown.

In toRoot, when roots::toRoot finds nothing and the plain miss lies outside the tolerance, r used to stay unconditionally on the assumption that the logarithms had placed it. That is how a non-root could leak out. I will keep r only where levelRateHolds confirms a root within kNearby of it. bisectChecked already ran that same check inline. I am pulling it into a small helper, holdsNearby, so both callers use one definition of "nearby", including the DBL_MIN floor that keeps the interval nonzero at r = 0. The comment above toRoot needs a clause saying this.

Edge cases: c == 0 or m == 0 give empty parts, which should still take the unknown-sign or empty branches correctly. A negative r makes nu negative, so down and up swap roles, and the min-of-sizes rule is symmetric for that. For very small r, lnR is large and negative, so the min picks whichever log is smaller in magnitude. The change in the opposite-sign branch must not turn a true near-cancellation into a false "outside". The share bound is an upper bound, so it shouldn't. Other callers of addParts or judgeMiss, if any, probably deserve a look for reliance on the old looser results.

Tests should pin down several cases. First, a case with a tiny rate such as 1e-300 or a subnormal where the true answer is near zero: judgeMiss must not report it certainly outside. Second, a case where one part of unknown sign is dwarfed by the other: the total keeps the larger part's sign. Third, an exact cancellation with a target well above the rounding: it counts as outside. Finally, an input where toRoot formerly returned a rate that fails holdsNearby should now give nullopt, and well-conditioned inputs should return the same rates as before.